A dashboard that asks db_query for a few members of every record gets back one object per row, with each member name repeated in every row. For long lists this wastes time and space on the way to the page. I want db_query to accept `columns: true` alongside `fields` and answer with one array per named member, in the order the rows come back. Each value must match what the page would read from the whole record. Order, filter, limit and every failure of a normal read must behave as they do today.

Today db_query with `fields` already picks named members out of each stored row. It returns an array of objects, one per record. The existing test pins that down, together with its order, filter and limit handling and its failures, including the "Invalid column type Blob at index: 0, name: data" message. The shape is the costly part. With five members over thousands of rows, most of the answer is the same key strings again and again. Turning it column-wise gives an object keyed by member name, each holding an array with one value per row.

I want this to build on the member extraction that `fields` already does, so both modes agree on what a member's value is. The tempting shortcut is to parse each stored row fully into a json value, look up the keys and serialise the result. That would rewrite the values. A stored 1.50 would come back as 1.5, and a nested object's spacing would be normalised. Those bytes are not wrong, but they are not the stored text. I want each value copied exactly as stored, so 84.80000000000001 stays as written and a nested value keeps its inner whitespace and an escaped "]}\"" string. Copying also keeps the cost close to the plain `fields` path, which is what the benchmark's new contender should show.

Equality with the page matters most at the edges. A key written with escapes, such as "st\u0061tus" or a surrogate pair, must match the decoded field name. When a key repeats in the record, the page's parse keeps the last one, so the column must too. A field name listed twice should give one column, at its first position. A member that is absent, an empty object, a top-level array or a bare string all give null for that row. An empty `fields` list gives an empty object. The keys of the answer follow the order of `fields`, which a test can check by comparing the exact text for the first row.

Failures must not move. `columns` without `fields` is an error, "columns requires fields", rather than a quiet fallback to whole records. A non-boolean `columns` must fail with the same invalid-args wording as other typed arguments. An unknown table still reports "Unknown table: nope". A row holding malformed JSON must fail with whatever error a whole read of the table gives. A blob in the data column must still give the Blob column-type error. `columns: false` has to behave exactly like leaving it out.

Outside the command body, the dispatcher has to read an optional boolean `columns`, defaulting to false, and pass it to commands::db_query. That means the function's signature changes, and any other callers probably need a look. The benchmark gets a columns contender over five figure members, checked to stay under a quarter of the full answer's size.

For tests, I'll write a parameterised suite over odd stored texts, inserted straight into the table with SQL so no writer normalises them. Each case inserts the same text as r1, r2 and r3, querying after each insert. That checks the exact answer text for one row and the growth of each column to two and three entries against the value the page reads. A second test covers descending order with a limit, a filter, an empty match, the false flag, the three argument and table errors, and the malformed and blob rows.